The users test fixture sets up a company folder with the table layer and only the user functions registered. The user functions now run their screens through the form engine: the login form, the user code and user detail forms, and the rights form. So tests of those paths have nothing to drive. The fixture should also register the form engine and what the forms call, and should load the program's real user forms from resources/forms into the form catalog. That way the user tests exercise the same forms the program ships.

Today the fixture's constructor registers only the user functions and sets the account to "mario". The login prompt and sysAbil now look up a form by name in the FormCatalog service and run forms::dataEntry on it. When the form is missing they raise a 1011 "Object v… not found" error. With an empty catalog, every user test that reaches a screen fails on that error, and without the form engine's functions the forms could not run anyway. The forms also call key handling, pick lists and master-record functions, and probably language helpers, so all of those need registering too.

I could hand-build FormSpecs in the tests. I would rather read the shipped .frm sources: getute, codute, anagute and sysabil. Each gets compiled with rescomp::FormSource, its bytes decoded with FormRecord::decode, and the result turned into a spec with formSpecOf. The tests then check the real forms, and they break when someone edits a form in a way that stops it working with the code. A small inline helper, resourceForm, reads the file under KOB_SOURCE_DIR in binary mode. If the file is missing, the stream comes back empty and compile will probably report the error, which is acceptable for a test.

Registration order matters only if one registration depends on another, and I keep the user functions last, as before. Tests built on this fixture should check a few things. Login through getute accepts a sealed password and rejects a wrong one. sysAbil loads the right texts, and saveAbil writes them back from the SYSABIL array.